The e-map view decodes the picture of every map as soon as the document is read, and it throws away every map and builds it again each time the document is reread, for example after the editor saves. With large floor plans and hundreds of spots, this stalls the GUI thread and uses a lot of memory. A map that is still in the document should stay as the operator left it. A picture should only cost anything once that map is actually shown.

Today setMapInfo calls clearMaps and then builds a fresh CMapScene for each "SCENE" element. Each build calls loadPicture, which reads the whole image through the store and turns it into a QPixmap right away. The view holds a raw m_picture pointer into the last-built scene's pixmap and uses it to size the zoom, the centre and the thumbnail. As a result, every reread decodes every floor plan again and recreates all the spots, including the pixmaps of maps nobody is looking at.

I want maps kept by id across rereads. A scene whose picture can still be found gets loaded again, so a changed file stamp is decoded anew, and is reloaded in place from its new element. Scenes the document no longer holds are deleted, and if one of them is the current map, setScene(nullptr) runs first. The picture itself comes from a shared cache that only gives its size up front and decodes on request. showPicture is called when a map is actually shown, and the view listens for the picture's arrival to refresh the thumbnail. Because of that, m_picture turns into m_pictureMap, and the centre comes from mapSize rather than from a pixmap. There must also be a way to detach maps before the document is reread, because their TiXmlElement pointers go stale. Whoever rereads the document, probably the dialog, needs to call it. Duplicate ids in one document must not reuse the same kept scene twice.

A test should pin down several things. A reread keeps the same scene objects and the current map. Removed scenes are deleted. A hidden map's picture is not decoded. The zoom and thumbnail size come out right before the pixels arrive. A benchmark over large plans should measure show time, GUI stalls and memory per view.